The app is about to keep per-login state, such as the local server's pid, under the user's runtime folder (XDG_RUNTIME_DIR). The test helper that isolates a test's home does not redirect that variable yet. Tests could therefore read or write the real user's runtime folder. The helper should redirect it too and restore it afterwards.

The isolated-home helper points XDG_DATA_HOME, XDG_CONFIG_HOME and HOME at folders inside a fresh temporary folder, and restores them when it is destroyed. The app now resolves a runtime folder from XDG_RUNTIME_DIR, falling back to the application support folder. The integration tests start, kill and restart a real server, so they will touch that folder. If the variable is left alone, a test run writes into the developer's live runtime directory, and two runs could see each other's pid file. I'll add XDG_RUNTIME_DIR to the saved-and-restored set. I'll also expose a runtimeDir() accessor beside dataHome() and configHome(), returning root()/"run", so tests can inspect what lands there.

Unlike data and config, a real runtime dir always exists. The constructor should create the folder before setting the variable so code under test sees a realistic environment. The header comment must list the new variable. A test should check that the variable points inside root() while the object lives, and that the previous value, or its absence, is back afterwards.